The washer model's pump pressures are off the scale in its views. The live gauges read the pressure word on 0 to 150, and the cycle viewer shows it divided by 100 as bar on 0 to 10. The words should stay within those scales while the pumps still show as running.

Live_At sets Impeller_Pressure to 1250 and Basket_Pressure to 830 in every step except step 4, where both are 0. The views read the word as hundredths of a bar: the live gauges span 0 to 150, and the cycle viewer shows word / 100 bar on 0 to 10. That makes 1250 read as 12.5 bar and pegs past both scales. The values look as if they were written in thousandths rather than hundredths. The fix is to divide them by ten, giving 125 (1.25 bar) and 83 (0.83 bar). I'll add a comment naming the unit so this doesn't drift again. I'm changing the model rather than the views because both views already agree on hundredths. Step 4 stays at 0, so a drained or stopped step still reads zero.

A test should run the plant fixture past a full cycle and find washer W2. It should walk every sample of Last_Cycle and check that both pressures fall within 0 to 150. It should also check that at least one sample is above zero, so a model that never pumps fails. Any other code that assumes the old magnitudes, such as thresholds or register mappings, probably still needs a look.